Running the FTP server tests as an ordinary user fails at start-up, because vsftpd refuses to run unless it is root. The whole test case stops, and the pyftpdlib and other peers are never exercised. Instead, everything that needs vsftpd (its download rows, the hosted test and the past-4 GiB resume) should be skipped with a clear reason when not running as root, while the rest still runs. When a peer server dies at start-up, the error should also carry the server's own message and its exit status, so the reason is visible.

Right now initTestCase starts every peer in a loop over m_vsftpd, m_pyftpdlib, m_vsftpd6 and m_pyftpdlib6 and calls QVERIFY2 on each start() result. A non-root vsftpd exits at once, so that QVERIFY2 aborts the whole test case. vsftpd needs root because it locks the anonymous user into its folder. Nothing the test does can change that, so this is an environment limit, not a product failure, and it should show up as a skip.

I want the decision in one place: a static FtpPeer::unavailable(Kind) that returns why a kind cannot run here, or an empty string. For Vsftpd it checks geteuid(). The test keeps that reason in a const member, m_vsftpdMissing. initTestCase skips starting both vsftpd peers when the reason is set. A new init() slot calls QSKIP with the same reason for any data row whose tag starts with "vsftpd", and for hosted and resumePast4GiB, which probably depend on vsftpd directly. I could compare against the peer objects per test, but the tests are keyed by data tags and function names, so matching those in init() is simpler. The catch is that any future vsftpd row must keep the "vsftpd" tag prefix, and any new vsftpd-only function must be added to that list. The pure-ftpd and pyftpdlib peers are left alone.

Separately, when a server does die at start-up, the message should tell me why. I add a peerFailure test that starts /bin/sh through PeerProcess with a script that writes "500 OOPS: must be started as root" to its fd 0 and exits with 1. The test checks that the returned error contains both that text and "exit status 1". For this to pass, PeerProcess::start probably has to collect what the dying process wrote and its exit code, and that code still needs a look. The vsftpd path also moves to PeerProcess::installed so the binary is resolved like nginx's.

The test should pin down three things. Non-root runs report skips for the vsftpd rows, hosted and resumePast4GiB. The remaining peers still pass. The start-up error carries both the server's message and its exit status.